Snapshotting a tree that changed only slightly is slow because every file node is re-inserted into the database, even though most of them are already stored. The goal is snapshots of mostly-unchanged trees that complete quickly, with the stored result left exactly as it is today.

In CreateSnapshot, when the snapshot itself is not yet stored, the code walks every file and builds its payload with AppendFilePayload. It then calls InsertKnownNode for each one, so work is done for every file whether or not its node exists. In a changed tree nearly all file nodes are already in the nodes table. That makes most of these inserts wasted effort, probably ignored on conflict. A plain existence probe by id costs much less than building the payload and attempting an insert that gets discarded.

I plan to prepare "SELECT 1 FROM nodes WHERE id = ?" once through tx->Cached, and only when the loop first runs. Before each probe I Reset it, bind the file ID as a Blob, and skip the file if Step returns a row. After the loop I Reset it again so the cached statement does not keep an open read going into the snapshot insert or later statements. This stays inside the existing try, so a lookup failure is reported as "inserting file", the same as an insert failure. A test should confirm that snapshotting a tree twice, with one file changed, stores exactly the new node and that the snapshot text is unchanged.